The spawner hand-over test checks a ghost floating skull by reading its raw `ghost` field. That ties the test to the skull's internals. It should instead confirm what a player would see: a kind-1 skull from the spawner is drawn with the ghost effect and is not frozen.

In CountsKindsAndLinksReachTheirCharacters, the skulls spawner places a skull and I cast the last character to NPC_FloatingSkull. The test checks that GetKind() is 1, then asserts that the `ghost` member is non-zero. That member is an internal detail. If the skull's ghost handling is reworked, probably to hide or drop that field, the test breaks even though the behaviour is right. It also doesn't prove the ghost look is actually applied.

I'll assert through the public accessors instead. GetDrawingEffect() must be non-null, with a message saying the skull is drawn through the ghost effect so a failure is easy to read. IsFrozen() must be false, so a freshly spawned ghost is active and not stuck. I'm leaving the kind check in place, and the plant/linked-zone part of the test keeps its existing checks. I still need to confirm that both accessors exist on the skull, or on its base class, and are reachable from the test.